The timer's counters, time_count and run_ticks, are loose globals in the dos namespace that the ATAPI command path and the tests read directly. I want the timer's state kept together as one named object, so that the code that reads it is clearer about where it comes from and it is easier to reset or inspect in tests.

Today TimedOut compares the bare global time_count against gCmdTimeout. AtapiCommand snapshots run_ticks into started and passes run_ticks minus started to DosTraceCommand as the command's duration. Both counters are probably bumped by the timer interrupt handler elsewhere. Once they are grouped into gTimer, every reader must go through it. In this file that means TimedOut and the two run_ticks reads in AtapiCommand. The transport test that checks time_count after DosWaitTime(530) also has to read gTimer.time_count.

I am not adding accessor functions or changing the logic. The >= comparison, the unsigned subtraction and the uint32 type of started all stay as they are, so the elapsed time should still come out right if the counter wraps. I still need to check that the struct members keep whatever volatile qualification the old globals had, because the interrupt handler writes them. TickHandler and DosWaitTime need updating too. The existing test should keep pinning down a count of 530 and ten BIOS chains.